A login dialog that has been cancelled or closed still holds the password typed into it. The connect loop reads the dialog's result long after it closes, so that text lingers in memory, and undo can bring it back. A closed login dialog should keep no password.

Today TfrmINICreate lets the dialog close with whatever is in tePassword. The dialog object lives on until the connect loop reads its result, so the password stays in the line edit after the window is gone. I plan to override done so that after QDialog::done it empties the password box. I use setText with an empty string and not clear, because clear keeps the removed text in the undo history. A call to undo after showing the text, as the eye button does, would then bring the password back.

In the cancelAndClosing test I also type "pw" into tePassword, alongside the server. Both paths, the close button and the cancel route, should still give Rejected and write no settings file. The new check is that the password box reads as an empty string after exec returns. The startup tests should go further. After two failed attempts and a successful login, no QLineEdit should contain the typed password, even after undo in normal echo mode. Only one login dialog should still exist.